Drawing, zooming or panning the graph window, or resetting its view, can leave floating-point exception flags (inexact, overflow and so on) behind. Those flags belong to the calculators, so their displayed status or error reporting can change just because the user moved the mouse over the graph. Graph work should leave the calculators' floating-point state exactly as it found it.

Today GraphView's resetView, render, wheelEvent and mouseMoveEvent do plain double arithmetic on range_ and the mapping, for example equations::initial_range and fit_to_view, toPlane, and the division of angleDelta by 120.0. Any of these can raise sticky FPU flags. The calculators share the same thread and read those flags, so events that only redraw or rescale the view can leak into what a calculator reports. The main window's showGraph and followSolve have the same exposure. I keep the fix at the entry points: each one saves the flags in an RAII guard, clears them so the graph code starts clean, and on scope exit the guard puts back exactly what the calculators had. Clearing and restoring at every individual arithmetic site would be fragile and easy to miss. Doing it at the handler boundary also covers the early returns, such as steps == 0 or !drag_, because the guard restores the flags on every path.

The guard has to be declared before fpu_clear so that it captures the calculators' flags first. A test should set a known flag pattern, call render, wheelEvent and resetView, and then check that the flags match the pattern bit for bit, including when the graph code raises overflow itself.